Every settings lookup through a view walks the whole parsed document again, even though a call asks for the same handful of values in a row: the channel's mode, the bot switch, the speaker's name. On a busy channel this repeated scanning is wasted work on a hot path. Repeated lookups of the same section and key in an unchanged document should return the earlier answer without searching again. Any new document must give fresh answers, never stale ones.

Today IniSettingsView::Value takes the document for the file's index and calls ValueIn on it, so every lookup searches the document from scratch. The view already shares a RecentVersions record with later views, which remembers the last known version of each of the two files. That is where a small memory of answers fits, one per file index. It lives next to what the next view checks first, so answers outlast a single view as long as the document stays the same.

I want a small fixed ring, eight entries per file, keyed by section and key, which also records the value when it is missing. A ring with a linear scan is cheap for so few names and keeps memory bounded. A map keyed by strings would grow and need eviction. To make answers go stale I hold the shared_ptr of the document they were read from. When Find sees a different pointer, it adopts the new document and clears the ring. Comparing the pointer is enough because documents are immutable and a changed file produces a new document. Holding the pointer keeps the old document alive until replaced, which also rules out a freed address being reused and mistaken for a match. Keep overwrites at next_ and advances modulo the size. count_ grows until the ring is full and then stays at eight.

Value is const but mutates recent_, so recent_ is probably a pointer and that works. I still need to check whether views on different threads share one RecentVersions, because this adds unsynchronized writes. Tests should pin down that a repeated lookup returns the same value, that an absent key stays absent, that a replaced document yields new values, and that a ninth distinct key evicts the oldest while the others still read correctly.